The generated calendar has no way to jump to a simple list of the coming days: the toolbar offers print, RSS, iCal and similar buttons but nothing for "what's next". Every run should now write an upcoming-events page, and the toolbar should link to it, so visitors reach it from any calendar page.

In Toolbar the share string starts empty and only picks up cells when settings such as RSS.Share are on. The generator will now write Upcoming.html on every run, so the link to it belongs in the toolbar unconditionally rather than behind a new setting. I want that link first in the share group, ahead of RSS. It gets no icon: the caption comes from cap("Upcoming") when captions are on, otherwise from the escaped "Upcoming" phrase. Any toolbar layout with RSS.Share off used to render an empty share group and now shows this cell, so those expectations probably change too and need a look.

The menu tests compare the toolbar line by line. Because share is one concatenated string, the Upcoming cell sits on the same output line as the RSS cell. So in ToolbarWithDefaultSettings and ToolbarWithEveryOtherButton I add the expected Upcoming cell as an adjacent string literal with no comma, joining it to the RSS literal. Those tests then pin down both the cell's markup and its place before RSS.